The GIF fuzz target checks that a colour-map merge asked never to make the file larger really does not. Sorting the colour maps on its own should give the same promise, but the target never checks it. As a result, a sort that makes the written document larger can go unnoticed.

I want the target to also fail when opSortColorMaps alone produces a larger output. The size it compares against should be the one the document is written with, compactly, the way an optimised document is written. That way the check matches what the optimiser itself weighs.

Today the target takes its low nibble of Data[0] as the optimise options and runs Image.Optimize. Only when both Merge and NeverLarger are set does it save the document to a memory stream and record the size in Before. It then merges and, after the final save, aborts if the output is larger than Before. A sort of the colour maps run on its own is never weighed. Also, the baseline is saved in whatever coding the document happens to have, not the compact coding an optimised document gets, so the comparison may not be like for like.

The sort has to be weighed before Optimize runs, because the sort is the change under test. A merge is weighed after Optimize, since the merge comes after it. To do both, I will put the save-and-measure step into a small lambda that sets compact coding first and then records Before. It is called before Optimize when Options equals opSortColorMaps, and after Optimize when merging with NeverLarger under any other options. If the save throws a GIFException, Before stays at -1 and no check is made, which matches how an unwritable frame gives no size to keep.

The final check needs the same split. If Merge is set, it applies only when NeverLarger is also set. Otherwise it applies when Options is exactly opSortColorMaps. Without that guard, a sort followed by a merge that may grow the file would trip the check. The header comment should state the new promise. The sort's own guard in the optimiser probably has to hold for this, so the sort's unit tests still need a look.